The main input window builds its clickable links (the home-page promotion and the co-brand and full-brand offers) with a styling helper that is private to that file. The about box shows links too and needs the same look: word-wrapped, underlined, in the palette's link colour. That styling should live with the link label widget itself. Then every window that shows a link builds it the same way, and the look is not copied or left to drift between windows.

Right now FrmMain's file has a file-local helper, Link. It constructs a LinkLabel, names it through Named, turns on word wrap, sets an underlined font, and copies the palette's Link colour into WindowText. BuildControls uses it three times: for lblPromotion, lblCobrand and lblFullBrand. Because the helper is in an anonymous-scope spot in this one file, the about box cannot reach it. It would have to duplicate those few lines, and the two copies would probably diverge the first time someone tweaks one of them.

I'm moving the styling onto LinkLabel as a static factory, Create(text, objectName, parent), with the same signature the helper had. That keeps the three call sites to a straight rename. I prefer this over a free function in some shared UI utilities header because the styling is a property of what a LinkLabel is meant to look like, and callers already include the LinkLabel header. I considered doing it in the constructor. But the constructor is public and explicit, and it may be used elsewhere without that styling, so changing it silently could alter other labels. The object name also needs setting, which Named currently handles. The implementation in the LinkLabel source has to set the object name itself or reuse an equivalent. I need to check that Named isn't only reachable from this file.

One caller keeps adjusting alignment and font after creation. Promotion centres itself and turns bold on top of the underlined font, so the factory must return the label with its font already set for those additions to stack. A small widget test should create a label and check that word wrap is on, the font is underlined, WindowText equals the palette's Link colour, and objectName matches.